Totals in the monthly summary and the exported entry list show the realised-to-estimate ratio against every estimate, including entries that are only planned. A half-filled month therefore reads as underspending or failure. A total's ratio should compare the realised sum only with the estimates of entries that are already realised. A planned entry should have no realised amount at all, rather than zero.

Today `YeniKayit` and `KayitDegeri` carry `gerceklesenKurus` as a plain qint64 defaulting to 0. Because of that, a planned entry cannot be told apart from one realised at zero. I make the field a `std::optional<qint64>` so that none means planned and is stored as NULL. The aggregate already skips NULL realised values without counting them as unreadable, so this fits. The header also keeps its own `AylikToplam` struct, and that struct duplicates `Tutar::Toplam` field by field. Its sums are added by hand in the monthly loop and in the summary's `topla`. Once `Toplam` grows `gerceklesenlerinTahmini` and `gerceklesenSayisi`, a separate struct would fall behind. So I alias `AylikToplam` to `Tutar::Toplam` and let `Tutar::ekle` do the adding everywhere.

The ratio goes through `toplamOrani`, which returns none while no entry is realised. The summary row also shows the planned rest as a tooltip. Edge cases are an unreadable estimate on a realised row, which counts as 0 in the realised-estimates sum, and the aggregate's blob growing from four to six values. Tests should pin a month mixing planned and realised entries, and one with only planned entries, whose ratio is none.